The report form's user-defined column titles are read from a hard-coded relative path to usersetting.ini. Other config reads are moving to the central configuration manager's path lookup. This one should do the same, so the titles come from whatever location the configuration layer resolves for that settings file.

Right now ReadUserTitle calls GetPrivateProfileStringA on the MARKET section with the literal "..\cfg\usersetting.ini". That works only while the process's working directory sits beside the cfg folder. It also bypasses the defaults/override resolution that the configuration manager presumably does. Other modules reading the same file, such as the service account loader, the about box update-log lookup and the login account reader, are switching to ConfigureMgr::GetDefaultsReadPath with kind 7. This file should use the same kind so that every reader of usersetting.ini agrees on one path. I'll swap the string constant for a kind constant, keep a comment naming the file, include core/config/Configure.h, and pass the returned string's c_str() straight into the call. The temporary lives until the full expression ends, so that is fine.

The buffer size, empty default and section name stay as they are, so a missing key still gives an empty title. A test should point the configuration layer at a chosen usersetting.ini and check that ReadUserTitle returns the MARKET value from it, and an empty string when the key is absent.